Loading a .zlt layout file opens and reads the same file several times: once for the header, once per layout value, and once more for the author block and picture. A file that changes between reads can mix parts of two versions. A layout given as a pipe on the command line also fails, because a pipe can only be read once. I want every loader of a layout file to take the version, resolution, layout, author and picture from a single read of the file, so pipes work and one load never mixes two files.

Today ButtonLoadClick calls readZltHeader for the version and resolution, then readZltLayout, which reads each of the values one by one through ReadZltValue, and then readZltFile for the picture and author block. patchGame calls readZltLayout again. That is many separate opens of one path. A pipe is used up after its first reader, and a regular file being rewritten can change partway through. The fix is to let readZltFile return the layout as well, decoded from the same byte image it already parses. Then the title, the preview height, the radio button, the outlines and the loaded flags all come from one ZltContents. patchGame takes .layout from the same call.

I could have kept readZltHeader and readZltLayout and just cached the path, but that still means several opens and does nothing for pipes. So I am dropping both functions. The per-value decoding moves into the parser and keeps ReadZltValue's rules: the display unit byte is decoded per resolution, and an SVGA file with a zero byte there reads as 322. With everything read inside the try block, the UI updates can move after it, and an error now returns before anything on screen changes.

The other callers, LayoutFileCommands among them, need the same switch. readZltFile also needs an open that does not block on a FIFO with no writer. Tests should check that a layout read through readZltFile matches the old per-value results, including the zero byte at index 0 in an SVGA file. They should also check that a FIFO fed once loads completely, and that a file that is too short raises ZltError.